The colour dialog window receives its title before its window type, WM hints and transient-for owner are set. Any client that looks for the dialog by name, such as a test harness, an automation tool or a window manager rule, can find it with those properties still missing and treat it as an ordinary top-level window. Once a window can be found by its name, all of its other properties should already be in place.

Today X11ColourDialog::Open creates the window and GC, then immediately stores the title with XStoreName and sets _NET_WM_NAME as UTF8_STRING. Only after that does it set _NET_WM_WINDOW_TYPE to the dialog type, the WM hints with initial_state NormalState, and the transient-for hint pointing at owner. Each of these requests can be observed on its own. Anything watching for a window with the chooser's title can therefore find it after the name exists but before the type, hints or transient owner exist, and act on an incomplete window. That is a race, and it probably shows up as flaky lookups or wrong window-manager handling.

The simplest fix is to set the name last, just before XMapRaised. The name then acts as the signal that the window is fully set up. Grabbing the server or adding an extra flush would be heavier and would still not stop someone matching on the name too early. I'll add a short comment so the ordering isn't undone later. The title string and both name properties stay exactly as they are, and the return still checks connection.FailedSince(mark). A test should find the dialog by its title and then confirm straight away that its window type is dialog and its transient-for is the owner, with no retry loop.